When a disconnect cannot write the workbook (for example, the disk is full), the driver keeps the connection open so the application can free space and try again. An application that wants to abandon the export instead has no way out. Every disconnect fails, and the driver manager refuses to free the connection. The application needs a rollback on the connection to discard what could not be written, so that it can then disconnect and free the connection. The file on disk should keep what it last held.

Today SQLEndTran checks only the handle type and the completion code, then returns success without doing anything, because every statement commits on its own. SQLDisconnect, however, deliberately leaves the connection open when writing the workbook fails. The unsaved state in WorkbookConnection (m_changed) stays set, so each later disconnect tries to save again and fails again. The standard ODBC way to discard work is a rollback, so I want SQL_ROLLBACK on a connection handle to drop the unwritten state. I don't want a new connection attribute or a special disconnect option. The export code can then roll back during Release and disconnect again.

The workbook connection needs a method that clears m_changed, but only right after a failed Save. A plain rollback on a healthy connection must not discard anything, because statements there have already counted as committed. A flag set when Save fails and cleared by Save or Execute covers this. In SQLEndTran I take the connection lock and call this method only when the handle really is a connection and a workbook is open. Commits and environment handles behave as before. Both comments should say that rollback is the way out.

The tests should check several things. After a refused disconnect, exactly one rollback is issued. The connection count returns to zero. The older file keeps its contents, and nothing is left beside it.